The control panel's poll misbehaves in three ways. A reply with odd bytes, either alone or inside the line, is treated as no answer. The poll then keeps waiting on a reply that has already come, and it falls out of step. Odd bytes and line ends that do reach the counter, firmware and manual-reply displays are shown raw. And the poll keeps sending queries while the data-table screen is reading the controller, so a poll answer can be taken as a table value. Every reply should end its wait, every display should show readable text, and the poll should stay quiet while the table screen is in use.

Right now handleControlReply returns a bool. For any state other than Manual it runs the reply through withoutLeadingNoise, and when that yields no answer it returns false without touching PollState. The noise test rows show that "no answer" covers more than pure line noise. A line with one odd byte inside it and a block made only of control bytes are both refused, even though each is the controller's actual reply. Refusing them leaves the wait open. I want withoutLeadingNoise to only strip noise in front of a later line, plain or not, and otherwise return the block as it is, so every reply is read and advances the poll. The one exception is the firmware case, which still returns early when the answer is too short, so "VER?" is asked again. With that, the bool has no meaning any more and the function can return void. Whoever checks its result still needs a look and has to change with it.

Once odd bytes are let through, they must not go onto the panel raw. The counter and firmware fields are one-line fields, so I wrap their values in oneLineValue. It stops at the first line end and makes odd bytes visible. The manual reply is multi-line, so it gets visibleText, which escapes control bytes but keeps tabs, CR and LF. The tests should pin the escape form (for example \x00, \x7F), that Latin-1 characters like \xb5 stay, and that the value is cut at the first CR or LF.

Separately, Timer2_Timer keeps ticking while the data-table screen owns the replies. So I also return early unless ScreenMode is Control. On connect, the session should start the poll timer only when the control screen is active. When the control screen takes the replies back, the poll restarts with "VER?" first.